Several source lines in this file, such as the declaration of copyStreamsToQuickTime and the avcodec_parameters_copy check, run past the project's column limit. They should be rewrapped so the file matches the formatting the rest of the media code is brought to, and behaviour must stay exactly the same.

The function copyStreamsToQuickTime has its first two parameters on one line, and that line runs past the limit the rest of the code now keeps to. Its later parameters are already aligned under the opening parenthesis. Inside the stream loop, the if statement that declares status from avcodec_parameters_copy and tests status < 0 also runs too long. This is only a formatting matter. The same rewrap is happening in the matching header and in other media sources, so this file should follow it; otherwise a formatter check would keep flagging it.

I'll put streams on its own line, aligned with the other parameters. In the if statement I'll break after the init-statement's semicolon and indent the condition, which keeps the init-statement form. I won't hoist status out of the if, because that would change its scope. The declaration in the header has to match, and it is being rewrapped the same way. There is nothing to test beyond checking that it still builds and the existing tests still pass unchanged.